The regex plugin source file does three jobs at once. It parses the plugin file format, it loads the plugin directory at start-up, and it implements the plugin comic itself. That makes each part hard to read, change or test on its own. For example, checking how a ".re" text is parsed means pulling in the whole plugin class and its storage. I want the format parsing and the start-up directory loading to live apart from the plugin implementation, with exactly the same behaviour and log messages. Callers that use the plugin header should keep working.

Right now the plugin source holds a line scanner, forEachSetting, which splits on '\n', drops one trailing '\r' and calls back with key and value for each line that has an '='. On top of it sit scanFlags, an exact, case-sensitive scan for the frontpage/fpmatch, skip and archive keys, and parsePlugin, which lowercases keys and fills a pluginSettings. Further down are listPlugins, loadPlugins and the archiveStorages list that keeps each archived plugin's FileStorage alive for the whole run. Only the regex_plugin template, makePlugin and asPlugin really belong to the plugin class.

I want two separate places. One holds the file format: pluginFlags, pluginSettings, scanFlags and parsePlugin. The other holds the start-up loading: loadPlugins and its helpers. The plugin header would include the format header, because regex_plugin stores a pluginSettings and returns pluginFlags from flags(). Existing includers then still see those types. The header comment that lists the keys should point to the two new places instead, and I'll add a short note on thread safety there. The loading code depends on makePlugin and registry(), not the other way round, so it goes in its own unit and the plugin file no longer needs it. I could keep everything in one file with section comments, or make these static members of regexPlugin. But neither lets a test of the parser avoid linking the plugin machinery, and static members would tie the format to the class for no gain.

Behaviour must not drift. parsePlugin has to keep logging the key's label and then "Regex::construct with <path> failed" before it rethrows. It has to throw on an archive value with no comma, resolve each urls entry against the one before it with downloader::followLink, take redirs as "yes" without regard to case, and derive the filename by stripping "plugins/" and ".re" when none is given. loadPlugins must still read the ".re.zip" files first, in name order, mark them inactive and keep their storage. It then reads ".re" files, skipping with "Zip found for …, ignoring .re" when a zip already covered them. It must still read each ".re" before that skip check, so an unreadable file still stops loading. On any failure it logs "Regex list failed" and rethrows, and comics already appended stay. A missing directory still means no plugins, and backslashes in paths still become forward slashes.

Once these are gone, the plugin file no longer needs <cctype>, <set> or the lowered alias. replaceAll, <algorithm> and the fs alias may still be used by what remains, so I'll leave them and let the compiler tell me. While I'm in the header, loadArchive and parse are virtual with no reason I can find. I'll make them plain members, but first I need to search for any override; probably there is none.

Whatever calls loadPlugins, probably the main start-up path, will have to include the new loading header. Any test that used parsePlugin or scanFlags through the plugin header keeps compiling, since that header includes the format header. Build files also need the two new sources.

Tests should pin down the parser on its own: CRLF lines, lines without '=', key case in parse but not in scan, and flags that are off making their keys ignored. They should also cover chained urls, the archive comma error, and the filename fallback. For loading, they should cover sorting, zip shadowing of the ".re" file, inactive archived plugins, and the empty result for a missing directory.